Two statements in the plist encode/decode code are wrapped differently from the project's formatting style. One is the data-node construction in toNode, and the other is the binary-versus-XML limit check in decodePlist. Both should be reflowed to match the configured line width so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In toNode, the data case builds its node with plist_new_data, and the call's arguments are split across two lines. In decodePlist, the problem variable is initialised by a conditional that calls plist_limits::checkBinary or plist_limits::checkXml, and it is broken across three lines, with the initialiser starting on its own line. The project's formatter probably allows a wider column limit than these breaks assume. If so, it wants the plist_new_data call on a single line, and it wants the conditional to begin right after the equals sign, with the colon branch aligned under the question mark.

This is purely a layout change. I am not changing any logic. The reinterpret_cast, the size argument, the choice between checkBinary and checkXml, and the limits passed (PlistLimits::kMaxDepth, kMaxNodes, kMaxXmlElements) all stay the same. I should run the formatter over the whole tree, because other files probably carry the same drift. No new test is needed. The existing encode/decode tests only have to keep passing, and a formatting check in CI would catch this kind of drift in future.